The tree's XML export declares no encoding, and control bytes or the bytes Windows-1252 leaves undefined pass into the document raw, so XML readers can reject it. Every exported document should parse, say it is Windows-1252, and keep such bytes recognisable.

Today the document starts with a bare XML declaration, and XmlEscapeText only drops CR, escapes "&", "<" and ">", turns '"' into "_" in captions, and marks template codes. Any other byte goes out as it is. A parser reading Windows-1252 cannot map 0x81, 0x8D, 0x8F, 0x90 or 0x9D. XML 1.0 also forbids control bytes below 0x20 other than TAB, LF and CR, even as character references. I will declare encoding="windows-1252" and add one last pass over the escaped text. That pass writes the forbidden control bytes as their pictures U+2400–U+241F, and the undefined bytes as references to the C1 controls of the same value, which XML allows. This keeps the information instead of dropping bytes. Switching to UTF-8 would mean converting every text.

The pass has to run after the "&" escaping and after MarkTemplateCodes. The "&" of the new references must not be escaped again, and the reference text holds no "%" or "$" that the marking looks for. The expected declaration in the existing tests has to change. New cases should check that NUL, 0x01, VT and 0x1F become pictures while TAB and LF stay. They should check that only the five undefined bytes become references and 0x80, 0x9E, 0xA0 and 0xFF stay raw, and that references sit next to a marked field correctly. The fuzzer should abort if any forbidden byte is left in the document.